Saves keep the notes folder open between runs. If that folder is moved away, for example renamed inside the program's data folder, saves keep writing their notes into the moved folder. A save that is killed midway then leaves its note where the next start never looks, so the stray hidden file it left beside the document is never cleaned up. Saves should follow the folder's path and make the notes folder again where it belongs.

HeldNotesFolder::open currently drops the held descriptor only when the user's data folder setting changes, or when fstat on the descriptor fails or reports st_nlink of zero. That covers a folder that was deleted. It does not cover one that was renamed or replaced. A rename keeps the link count above zero, so the old descriptor stays in use and notes land in "moved". The next start walks the path to the notes folder and finds nothing there, which is the failure the task describes. I could reopen the folder by path on every save. That throws away the point of holding it open, which is to avoid opening each folder along the path every time. A single stat on the full path is much cheaper. I can compare its st_dev and st_ino with an fstat of the held descriptor and keep the nlink check as well. If anything differs or either call fails, I close the descriptor and let the existing code reopen it, creating the folder if make allows. Replacement by a different folder under the same name is caught by the inode comparison too. The class comment should now say "removed, moved or replaced".

The test sets this up from the user's side. It saves once so that the notes folder exists, renames it to "moved", and then runs a save in a child that SIGKILLs itself once a hidden file shows up in the document's folder. The test then checks that the notes folder exists again at its path and holds exactly one note, and that "moved" is empty. After that, an ordinary save should remove the leftover, leaving only note.txt and an empty notes folder.